Closing a serial port can hang forever under Wine/MinGW when the port's event thread is waiting for the main thread to run a call and the stop request arrives. The close must always finish. A stopped waiter must give up, and its call must never run afterwards.

Today TQueueExecutor::RunAndWait queues the call and installs a std::stop_callback. That callback locks mutex_, marks a still-queued call kCancelled and notifies done_. Meanwhile the waiting thread sleeps on done_ until the phase is kDone or kCancelled. With MinGW's libstdc++, when another thread runs a stop callback, the end of that callback can miss its wake-up, so the stopping thread can hang for good. The same pattern with condition_variable_any and a stop token lives in the Qt executor, so that needs the same fix.

I'll drop the callback entirely and wait on done_ in slices of the shared kStopCheckInterval. After each slice I check stop.stop_requested(). If the call is still kQueued, the waiter marks it kCancelled under the lock and returns false, so the worker never runs it. If the call has already started, the waiter keeps waiting until kDone and still rethrows any error. This way the waiter no longer depends on a cross-thread wake-up. Polling every few milliseconds is a cheap price for that. Tests should loop open/write/close many times with the main thread busy and make sure no close hangs and no dropped delivery runs. They should also check that an unstopped call runs on the main thread.